On a long run of identical closes, the RSI's up and down averages decay until both are subnormal, and the index then swings between the ends of its scale on rounding residue alone. A flat input should keep giving a steady reading, not noise.

Right now BasicRsiStage::push feeds each move into the up_ and down_ averages and returns Index(*avg_up, *avg_down) whenever both are ready. When the input stops moving, both averages shrink geometrically together, so their ratio, and with it the index, should stay put. Once both fall below std::numeric_limits<double>::min(), though, they are subnormal, lose precision, and their quotient becomes rounding residue that jumps between extremes.

Since the true ratio does not change while they decay, I keep the last index computed at full precision in a new optional member and return it whenever both averages are subnormal. I check both averages, not just one, so that a real move that lifts either back into normal range produces a fresh index. If no full-precision index exists yet, I still compute one. A test should feed a long flat run and assert that the value stays equal to the reading taken before the decay, and that a later move changes it again.